The browser test for a large folder checks responsiveness by timing things against the clock: listing the folder and every loader turn must each finish under 50 ms. On slower or busy machines this fails even when the loader behaves correctly, and on fast ones it proves little. The test should check the property that actually keeps the UI responsive, in a way that gives the same answer on any machine. Listing must leave every thumbnail to the loader. Each turn must finish at most one thumbnail. A large JPEG must decode in small pieces even when given no time budget. The timing should still be reported, but not asserted.

Today the test opens a browser, times `SelectFolder` and expects it under 50 ms. Then `LoadAll` runs `LoadStep` until it returns false, returns the longest turn in milliseconds, and the test expects that under 50 ms too. After that come the checks on placeholders and on the forty-megapixel JPEG at row 0. Both time limits depend on the machine running the test. A loaded CI box can fail them with nothing wrong in the code, and a fast box can pass them while the loader does too much work per turn.

What I want to pin down is the design, not the timing. Listing should read headers only, so right after `SelectFolder` every one of the 200 rows should be in the `Pending` state. I'll assert that per row and pass the row index into the message so a failure says which file was decoded early. For the turns, I'll count pending rows before and after each `LoadStep` and require that the count drops by at most one, with the turn number in the message. I'll add a small `Pending` helper that counts rows in that state, and simplify `LoadAll` to just loop on `LoadStep`, since nothing else should need its timing. Its other callers still need a look, but a void return will make any that used the value fail to compile.

I'm keeping the wall-clock measurement, but only as information. `RecordProperty` puts it into the gtest XML output, and a printf shows it on the console, which is why I need `<cstdio>`. That way a regression still shows up in the logs without making the test flaky.

The per-turn count doesn't catch one slow thumbnail, for instance the big JPEG being decoded in a single pass. So I'll drive an `imagefile::ThumbnailJob` on that file directly, at `TBrowseForm::kThumbSide`, calling `Step(0)` so each step gets no time at all. Each step should still advance by one piece, with the reduced rows arriving a few at a time. The job must end in `Done`, and it must take more than 50 steps, which shows the decode really is split up. That depends on `ThumbnailJob` exposing `Step`, `Current` and the `State` enum as the test uses them, which I need to confirm.

One edge case: the steps counter starts at 1 because the first `Step` call happens in the loop condition. In the turns loop, the last `LoadStep` returns false and is still counted, and it is still checked against the pending rule. The placeholder count and the `Loaded` check on row 0 stay as they are.